The benchmark suite measures the colour encoders against a plain memcpy, but it does not yet cover the network side. Nothing shows how much it costs to decode one incoming datagram and place its levels into an output row, as a controller does for every packet it receives. I want benchmarks for decoding DDP, E1.31 (sACN) and Art-Net packets and feeding them through frame assembly. Each should carry one 170-LED universe of 510 levels, reported in bytes processed and set beside a memcpy of the same 510 bytes. That lets the per-packet overhead be judged against the cheapest possible copy.

The benchmark file already has a pattern for this. Each encoder benchmark is registered next to a BM_MemcpyBytes run of matching size, so each one can be read as a multiple of a raw copy. The network decoders and FrameAssembler have no entry at all, so I am adding three: one each for DDP, E1.31 and Art-Net. After them I register BM_MemcpyBytes with an argument of 510, the byte count of one 170-LED RGB universe.

To build the datagrams I will reuse the test helpers in reference_net.h, which the new decoder tests also use: MakeDdp, MakeE131Data and MakeArtDmx. Each benchmark builds its datagram once, outside the timed loop, filled with 510 bytes of 0x5A. The timed work is DecodeXxx, a rewrite of the decoded packet's fields, and assembler.Take. The three loops differ only in their datagrams and lambdas, so a small TakeUniverse template holds the common part. It runs the loop, calls DoNotOptimize on the returned show flag, calls ClobberMemory so the writes into the row are not dropped, and sets bytes processed to iterations times 510.

Each FrameAssembler writes into a row of 3 × 340 bytes, which is room for two universes, with layout {1, 1, 3}. A naive loop that feeds the identical packet every time is a trap. If the sequence number never moves, the assembler may treat later packets as repeats or out of order and take a shortcut. The benchmark would then time a rejection path, not real work. So each lambda rewrites fields on the decoded packet before taking it.

For E1.31 and Art-Net I increment an 8-bit sequence and switch the universe or port_address between 1 and 2. That way the row alternates between its two universes, as a real frame would, and the show flag can fire. DDP has no universes, so I only advance its sequence through 1..15 with sequence % 15 + 1. I skip 0 because, as I understand DDP, 0 means "sequence not used", and DDP's sequence field is 4 bits. The DDP packet is built with push off and offset 0. Art-Net's Take also takes a source address, and I pass a fixed 0x0A000001. The trailing 0 argument to Take is probably a timestamp, and I keep it constant.

Because this is only a benchmark, nothing asserts correctness here. The new decoder test file does that by comparing each decoder with the reference parser on valid and mutated datagrams. What I do need to check is that all three benchmarks build and run. I also want to confirm, perhaps by sampling the show results once, that the alternating universes really complete frames and are not rejected. Otherwise the reported throughput would describe the wrong path.